The worker formats a fresh "Processing row N of TOTAL" text for every row, even when the window only shows the latest one. An observer that coalesces status should be able to keep just the numbers and build the text when it displays it. The run's speed must not depend on the observer, and the window must still name rows as they go.

Today TDataThread::setRowStatus keeps the status string in m_statusMessage. When a row follows the last one under the same total it counts the digits up in place, and otherwise it rebuilds the whole text, " of TOTAL" suffix included. Then it hands the finished text to showStatus. That is a lot of string handling for every row, plus extra state (m_statusRow, m_statusTotal, m_statusSuffix), and an observer that coalesces status probably throws most of those strings away. I plan to give RunObserver a showRowStatus(row, total) hook. Its default calls showStatus with rowStatusText(row, total), so existing observers keep working. Observers that coalesce can override it and store the numbers. setRowStatus then only forwards to the hook, and setStatus forwards its text directly. rowStatusText has to keep the "(Unknown)" wording for a total below 1.

The window's observer probably needs its own override so it formats the text only when it repaints. That still needs a look. The Postgres cancel test should confirm that, while rows pass, the status text reads exactly "Processing row N of 200000". That proves the deferred formatting still reaches the screen before cancel is clicked.